A click on the faster or slower button in the exercise window can land in the middle of the pacing timer's skipped quiet ticks. Its effect then comes before ticks that were due before it, so the pacing drifts. Clicks should always come after every tick already due. The exercise window should also accept an injected time source, so its pacing can be tested deterministically.

Right now frm_werk builds Timer1 and Timer2 on the global clock. Its Command1 and Command2 handlers call the engine directly and then call Timer1.refreshLookahead(). The timer sleeps through quiet ticks using the engine's lookahead. So a click that arrives while ticks are overdue runs before those ticks are delivered, and the engine sees the new interval too early. The timer code is moving to a shared TimeSource that holds the clock, the alarm factory and the tick-in-progress state. It can offer runBetweenTicks to deliver everything due first and then run the click. That is better than refreshLookahead alone, which re-reads the lookahead but does nothing about ticks that are already owed.

Here that means frm_werk takes a TimeSource reference, defaulting to platform::systemTimeSource(). It stores the reference as m_time, declared before the timers, and passes it to both timers. Each click handler is wrapped in m_time.runBetweenTicks. WindowSlots needs a matching constructor so it can forward a time source. A test should drive the real engine on a manual time source and check that a click is logged after exactly the ticks that were due before it, whether or not the timer sleeps through quiet ticks.